The export edge pieces cover tricky timing, oversized chords, unplayable notes, print breaks and low bass lines. None has bars longer than a Power Tab meter can hold as written, such as 40/4 or 34/4. The export now writes such meters as an equal-length meter, or falls back to 4/4 with a warning. Add a realistic test piece with very long bars so the shared checks and writers exercise that path end to end.

The edge-piece header builds short Piece values that the same checks and writers take as the realistic pieces. exportEdgePieces returns five of them. The builder test's comment says a meter the file holds runs from 1 to 32 beats of a half note down to a thirty-second. By its cases, 40/4 is written as 20/2 and 34/4 as 17/2, because bars of the same length exist with a nearer beat amount. A meter with no bar-length match goes to 4/4, and the warning names it. The unit tests only check one long note per meter, so I want a musical piece where many notes fill such bars.

I am adding longBars: two bars of 40/4, the first in eighths (80) and the second in quarters (40). At tick 2 × 40 × kDivision a 34/4 meter starts. It gets 17 halves, which fill exactly one bar of 34 quarters, then 5 quarters that leave the last bar partial. Pitches cycle through an eight-note scale. The style matches the other pieces, with OffStyle::VelocityZeroFirst. I append it to exportEdgePieces and extend the header comment. Whatever runs over these pieces should then see the meters written at their bar length, 20/2 and 17/2, rather than as 4/4. Every bar except the last should be filled exactly, with no warning for a missing meter.